When a frame is drawn on several threads, each thread gets one wide horizontal band of the image. The work is very uneven down the image: the far land near the horizon has many small polygons, and the near land at the bottom has large ones that arrive last. So one or two threads do most of the drawing while the rest sit idle, and extra threads barely help. The work should be spread more evenly across threads. The finished image and the frame's dither stream must end up exactly as a single thread would leave them.

Today `drawPiecesTogether` and `drawRecordedTogether` call `splitIntoBands(geometry, threads)`, which gives one band per thread. `startShare` prepares each band: thread 0's share is kept in `FrameHelpers::mainShare` and uses the frame's own light and dither stream. Every other thread copies the light into its `HelperState::bandLight` and the dither stream into `bandDither`. `drawShare` then draws exactly one band per thread, and `settleDither(mainShare)` runs at the end. The share data lives on the per-thread state because each thread has exactly one band.

The weakness is the load balance. With contiguous bands, whichever thread gets the horizon rows or the bottom rows does most of the work. I plan to cut the image into several narrow bands per thread, four each, and assign them round-robin, so band b goes to thread b % threads. Each thread then has bands spread down the whole image and meets both the dense horizon and the heavy foreground. A work queue where threads take the next free band would balance better. But `drawShare` runs once per batch in lockstep with the other threads, and a fixed assignment keeps the order of work within each band deterministic, which the dither streams depend on.

This means the per-band state can no longer sit on the thread. I am moving the share and the dither copy into a separate per-band struct, aligned to 128 bytes like `HelperState` so neighbouring bands do not share cache lines. Light and rasteriser state stay per thread, because one thread draws its bands one after another: bands owned by thread t > 0 point at that thread's `bandLight`, and thread 0 keeps the frame's light and `mainRaster`. For dither, band 0 moves the frame's own stream and every later band gets its own copy. Settling from band 0 should then leave the frame's stream where one thread drawing everything would have, but I still need to check that `settleDither` reasons per band and not per thread. The frame's polygon counts are still added only by thread 0, once per batch, after its bands are drawn.

The band count is `threads * 4`, limited by `kMaxRowBands` and by `max(height, 1)` so a tiny image never gets more bands than rows. When there are fewer bands than threads, the loop `for b = thread; b < count; b += bandThreads` simply gives some threads nothing to do. A batch with no bands gives a count of 0 and draws nothing in banded mode. `bandThreads` has to be stored at start, because `drawShare` only receives a thread index. The band vector only grows, so states from an earlier larger frame are reused.

Outside this function, the batches recorded in `drawPiecesTogether` must be binned against the same `RowBands` that `bandsFor` returns, since `drawShare` indexes `helpers.bands` by the batch's band index. I need to check where `record` sets `batch.bands`, and that the binning code copes with more bands than threads, up to the `kMaxRowBands` limit.

Tests should check that the pixels and the frame's final dither state for 2, 3 and several threads exactly match a single-threaded draw. They should include an image shorter than `threads * 4` rows and one with fewer rows than threads. They should check that `framePolygons` and `runningCount` are counted once per batch, and that the abort flags are cleared on every thread at start.